Key programming has no audit trail. A key written on the programmer leaves no lasting record of what happened. That covers a key that was programmed and recorded. It also covers a write refused by the limit of ten, one the key did not take, or one read back different, and a key refused by the database after it was written. The same goes for a replacement the person declined. We want a journal row for every attempt that actually reached the key, on all three key screens. Then support can tell afterwards what each key holds and why.

Today the shared base of the three key screens (PTV0007, PTV0009, PTV0016) does three things. It runs the reading cycle, shows the key, and in ecrireCodes just calls EcritCanons. It returns false when the write is refused or abandoned. Nothing is kept. The screens then record the key through registreCles or registrePass, and a refusal there only shows a message. So the shared header needs a journal row built from what the cycle knows: serial, type, colour, authorisation, the codes to write, the codes read before, and the replaced serial. Each screen adds its own part through a pure virtual completerJournal. That part is its name plus the apartment, key id or pass.

I build the row before EcritCanons and keep it in m_entree. It must carry the codes the key held before, and the refusal row has to be written even if the screen closes during the refusal's message. So I copy the shared_ptr to the cycle rather than going through the guarded this. When the write is refused, the row takes the cycle's echecEcriture as its result and is written at once. An abandoned write leaves no row, because the key's state is unknown. The "programmed" row goes out through entreeProgrammee and is passed into the record call, so the key's row and the journal row form one transaction. If that transaction is refused, both rows are gone, so journaliserRefusBase writes the refusal in its own transaction and stays silent if that fails too. A declined replacement arrives through a new remplacementRefuse override that uses the read key's serial.

Tests should cover four cases. A refused write gives one row with the matching outcome. A successful record gives exactly one "programmed" row. A database refusal gives a RefusBase row and no key row. An abandoned write gives no row.